A 16-bit port read or write whose two bytes land on different devices is handled wrongly. The machine hands the whole word to whichever device owns the low port, and that device then also acts on the byte meant for port + 1. For example, a word written to the PIT command port can end up reprogramming the timer. The high byte should instead reach whoever answers port + 1, or nothing if no one does. That is how the 8-bit bus splits the access, and it is what guest code expects.

Right now `port_in_word` and `port_out_word` look up only `ports_[port]` and call that device's `port_read_word` or `port_write_word`. By default those do the byte at port and then the byte at port + 1, all inside the same device. So when port + 1 belongs to another device, or to nobody, the low device still reads or writes a port it doesn't own. That is why 0x43 followed by 0x44 misbehaves. I'll also look up the device at port + 1, truncating with a uint16_t cast. The word path stays in use only when both halves map to the same device. Otherwise I split the access into two byte calls, and each half answers 0xFF when its port is unmapped. I'm keeping the per-device word hooks rather than removing them, because devices that own both ports may rely on a real word access. The comment on `port_read_word` should say when it gets called.

The test should write and then read a word at port B (0x61), where nothing answers 0x62. The low byte should read back as 0x02 and the word as 0xFF02. A second case writes 0x3600 to `PIT_COMMAND`. Reading back should give 0xFF for the byte and 0xFFFF for the word. Channel 0's period must stay at `PIT_MAX_COUNT`.